The helpers that fill a character buffer take the buffer and its size as two separate arguments, so a caller can pass a size that does not match the buffer. Callers should pass only the buffer, and the helpers should take its size from the buffer itself.

Today add_trailing_backslash takes a char pointer and a uint32_t capacity. It walks the text with platform_char_next to find the last character, returns 0 if that is a lone separator, and returns 1 if length + 2 exceeds capacity. Otherwise it writes the separator and a new NUL. Every caller passes `sizeof buffer` by hand. read_header_string has the same split: a limit, with damage reported once length reaches it. I will make both take a std::span<char>. Fixed arrays such as browse_folder and destination_folder convert to a span directly, so the count can no longer drift from the buffer. The lengths become size_t to match span::size().

The meaning of the bound changes. capacity already meant the whole buffer, so the span's size drops straight in. read_header_string's limit meant characters before the NUL, so its check becomes text.size() - 1. Its callers need a look to confirm each passes the whole buffer. Both headers need `<span>`, and the doc comments should now describe text as the whole buffer. The existing test still fits: a 4-byte "abc" must return 1 and stay unchanged, and the multibyte cases must still check only the true last character.